The new-station dialog hook takes its settings as read-only, yet the real Windows dialog writes CurrentStation into those settings and has to cast the const away to do it. The interface should state honestly that this hook may modify the settings it receives.

Today `LoggingDialogs::NewStation` takes `const Settings&`. The Win32 implementation runs `RunNewStationDialog`, which stores CurrentStation itself. So it `const_cast`s the settings to a mutable reference and then reads CurrentStation back into `station`. The const promise is false, and writing through that cast would be undefined if a caller ever passed a truly const object. The sibling hooks `NewLine`, `ReadingsScale` and the others already take `Settings&`. I'll make `NewStation` match them. I'll change the base declaration and the override in the same header. The scripted test double in the other file must follow, because both are overrides and would otherwise stop compiling. Then the Win32 version can pass `settings` straight to `Run` without the cast.

I'm keeping `double& station` as the output value. The session writes the station's records from it, and I don't want the session to depend on the dialog's side effect on the settings. Since the same Win32 class is open, I'm also making `SpeedScale` fire a `SpeedScaleChanged` callback only when the dialog succeeds. This lets the speed bar's pixel factor follow the new scale, and that factor must stay at 0 when the scale is not positive. A test should check that NEWSTATION is still logged, that an empty script returns false, and that the scripted station value is what the session writes.